The table-driven test of menu items and shortcuts names each row after a menu item, but nothing checks that the name matches the real caption. The "About" row is already wrong, because the item reads "About Korvel", so the test output can mislead anyone reading a failure. Each menu row's name should be pinned to the caption it stands for. The toolbar pointer test should also stop at what its name promises, the toolbar's default pointer, and no longer check the board's pointer as well.

Each row in the data function pairs a step, such as "menu:MNU_ABT" or "key:F1", with an expected outcome. The row tag is free text and is only used for reporting. Nothing ties "About" to the action it triggers, and the action's caption is "About Korvel", so the tag has already drifted. Renaming that one row fixes today's mismatch, but it will drift again unless the test checks it.

So in the test body, for steps that start with "menu:", I look up the action through h.act with the part after the prefix and compare its text() to the current data tag. Rows like "More Puzzles (Game)" and "More Puzzles (Help)" use a parenthetical to tell two items with the same caption apart, so I compare only the part of the tag before " (". Key rows such as "How to play, F1" carry no caption and are skipped. I put the check before the window-active check and before perform, so a wrong name fails before any dialog opens. One thing to watch: text() keeps any mnemonic ampersand. If a caption has one, the comparison fails, and the tag would need to include it or be adjusted.

The pointer test's trailing comment and assertions also covered the board: hovering a cell and expecting the BoardPencil image. I am narrowing it to the toolbar claim that its name and comment make. The board pointer probably belongs with the board tests, and whether it is covered there still needs a look.